Converting big integers and floating-point values to text is not safe from more than one thread. The conversion routines share working storage that every caller reuses, and the precision settings are global, so two threads printing at once can corrupt each other's digits. The code that allocates the returned text, copies it and frees it is also repeated in several files with small differences. What is wanted is correct text when several threads convert at once, precision that one thread sets without changing another's, and one shared way to produce and release these caller-owned strings.

mb2Str peels nine-digit groups off a copy of x by short division. It keeps that copy, xt, and the stack of groups, S, as function statics, so two threads in mb2Str overwrite each other. fpToStr has the same pattern, as do blockPrec and decPrec. I want every caller to keep the same call, so I make the scratch thread_local rather than add a context argument. It is still reused between calls, but each thread has its own copy, and fpToStr's one-time constant setup runs once per thread. sIndex, the write position PrintDigits uses, is reset at the start of each conversion. Whether it is also per-thread still needs a look, or the race remains there.

Each file allocates returned text its own way: allocateText here, copyText for std::string, and newText in detail for string_view. I am merging these into one pair of korvel-level helpers, one taking a byte count and one taking a view. They keep the existing behaviour of exiting on a failed malloc. The view copy must still skip memcpy on an empty view, which may have no data, and always write the terminating null. The scope guard that frees text moves out of detail so that operator<< and the fp and complex printers stop pairing malloc with a manual free. isDigit moves up too, and the exponent reader uses it instead of std::isdigit. I am also renaming words::stripped to significantWords, which means updating roundInto.

Tests should cover several threads converting different large values at once, each getting its own exact string. They should check that setBlockPrec on one thread leaves another thread's precision alone. Zero should still print as "0", the negative sign should still lead, and an empty view should copy to an empty string.